A firmware upgrade today checks the chosen file on the device page, and then the transfer thread opens and reads that file again on its own. What the page inspected and what reaches the wheel are two separate reads, tied together only by a size comparison, and the command line's coming upgrade would have to repeat the same hand-off. The image should be read and checked once, and exactly those bytes streamed. The transfer must still refuse an empty image or one larger than 0x38000 bytes, sending nothing at all, not even a finish report.

Right now the worker is given a path through setFirmwarePath and, optionally, the size the page saw through setFirmwareSize. It opens the file itself inside run(). That is why its refusals in invalidImage_data cover so much ground: an empty file, a file past 0x38000 bytes, a file shorter or longer than the checked size, a missing path, and a directory. The tests need a QTemporaryDir, writeImage and fileBytes just to get an image in front of the worker. invalidImage also has to put the size back to -1 afterwards, because one worker is shared by every run.

The weakness is the second read. The page checks one read of the file and the worker streams another, and the size comparison is the only thing linking them. A file rewritten between the two reads at the same length passes that comparison. It also means any content check the page makes, and the device page is getting checks that reject an image that is plainly something else, such as a zip, applies to bytes the worker never sees. The command line upgrade would have to pass a path and a size in the same fragile way.

I could keep the path and compare a hash in the worker instead of the size. But that still reads the file twice, only to prove the two reads agree. It is simpler for whoever checks the image to hold the bytes and give them to the worker. So the worker takes a QByteArray and stops touching the file system. The file-level failures (missing file, directory, unreadable file) then belong wholly to the caller. The device page's pathCheck rows already cover those cases, and the command line probably needs the same for its exit status for an unreadable file.

The worker still keeps its own guard, whatever it is handed, because the wheel must never receive a finish report for an image it did not get. Only two cases remain: no image at all, meaning empty bytes, and an image past 0x38000 bytes. The size-mismatch rows lose their meaning, since there is nothing left to compare against. Holding the bytes also removes the reset after each invalid run. The image set on the shared worker is simply replaced by the next run.

The tests change to match. framing builds its image with imageBytes(size), hands the QByteArray to the worker, and compares sim::firmwareImage() with a Bytes made from the same array. The expected progress values and the closing 97, 98, 99, 100 stay as they are. invalidImage keeps its assertions: exactly one invalidImage signal, no progress values, and nothing received by the simulated wheel. Only its two rows change. guiSendsAreSerialisedWithTheTransfer builds its 3200-byte image once outside the retry loop, sets it on each attempt, and compares the written image with those bytes. The header comment now says the worker's refusals are tested here, and failed transfers through the device page. The QTemporaryDir member and its include go.

Beyond this file, the device page has to read the chosen file once, check those bytes, and pass them on. The command line upgrade has to do the same. Both probably share one image check, and I still need to look at where that check lives and confirm the page and the command line hand over the bytes they checked and not a fresh read.